Rolled catalogue profiles do not carry the published warping constant. Channels also have their shear centre placed as if the flanges were parallel at the nominal t_f, which puts it 5 to 10 % too far from the centroid (U 180: about 41.8 mm instead of 38.26 mm). Lateral-torsional and torsion checks depend on both values. The profile's printed record and the cross-section model the library builds for the check should both use the table's I_w (EN 10365). They should also both place a channel's shear centre where its real outline, with sloped flanges, puts it.

Today the catalogue step takes I_y, I_z, I_T and the plastic moduli from the table, but not I_w. For a rolled profile, `Calc_Profile_Cross_Section` resets `I_w` to zero just before `Keep_Catalogue_Values` runs, and nothing there sets it again. For channels, the shear-centre offset `y_M` comes from a parallel-flange idealisation at the nominal thickness. The U tables are built on flanges sloped at 8 % up to U 300 and 5 % above, with t_f at half the width. So the offset drifts outward, and a check whose torsion acts about that point inherits the error. The fix is to take `I_w` from the table's value 24, like the other terms. The slope should be derived from the table itself: value 27 (thickness where the root fillet starts, plus r_1), r_1, b, t_w and t_f. The shear centre then comes from the sloped outline.

Simply overwriting the printed `y_M` would not be enough. The library model must carry the same point and the same I_w, or the print and the check disagree. The existing guard still applies: a record whose dimensions no longer match its name's does not get table values. The slope helper should return 0 when value 27 is missing or the geometry is implausible, and the parallel model stays the fallback. I-sections keep the shear centre on the centroid.

The test pins I_w within 0.1 % for HE280A, IPE300, U100, U180, U300 and U400. It pins |y_M| within 1 % against reference values from a separate sectorial-integral script (400 pieces per flange, about the table's centroid), and z_M at zero. It checks the same pair on the model, via `DWQB_QW_YM` minus `DWQB_QW_YC` (cm to mm) and `DWQB_QW_IW`, with the setup's console output captured. It uses fabs because the sign depends on orientation.